Verification t-z curves lack a test for a station depth that falls exactly on a layer boundary (sand above 50 ft, clay below). The friction angle taken there must come from the sand layer's top row, not the clay's. Without a test, that boundary rule can quietly change.

The verification tests already pin down that USACE sand takes the friction angle of its layer's top row, and that a depth inside a layer too thin for stations falls back to the layer lookup. What is not pinned is a station sitting exactly at 50 ft, where the fixture's sand ends and the clay begins. A boundary depth could be matched by either layer. Which one wins depends on whether the lookup compares with "at or below" or with "strictly below", and that is the kind of comparison that flips without anyone noticing.

The rule I want is that the sand layer, rows 1 and 2, reaches 50 ft, so station 1 gets row 1's 30 degrees. I add a test that builds VerificationFixture with the single depth 50.0, runs PrintVerificationTzCurves, and checks that frictionAngle(1) is exactly 30.0. It uses EXPECT_EQ because the value is copied from a row, not computed. The nearby tip, march and USACE tests make the same kind of exact-boundary check.